The random edit generator never produces some setting patterns in a form the figure accepts, so those phrases go untested. Pattern 2218 expects an object of genre B, and 2227 takes a small integer where a duration is wanted. A colour token comes out empty. Fresh object names such as "sg3", "ar5" or "pl2" run several letters together, which can read as points strung side by side, and a sequence gets a name of that same shape. I want every pattern to be able to produce an edit the figure takes, so the generator covers the whole phrase set.

`nomNeuf` builds a fresh name from a prefix in the `prefixes` map plus `compteur_`. Several of those prefixes are two letters: "sg" for segments, "ar" for arcs, "pl", "sp", "pg", "py", "ob", "tr", "rp", "un", "su". In this figure language a run of letters can be read as points written side by side, so a name like "sg4" is probably ambiguous and edits that create it get refused. I give each drawable genre a single letter: "s", "e", "p", "b", "w", "y", "m", "t", "r", "l". `compteur_` keeps names of one genre distinct from one another. The genres that are not drawn keep their multi-letter prefixes ("fv", "ve", "xm", "af", "gg").

Sequences (genre 'W') are a special case. A sequence is named by its recurrence as a function of n, so it wants a lone letter and not letter plus digits. Before falling back to the prefix, I walk through "q", "r", "s", "z", "y" and take the first one that no entry of `objets_` already uses. If all five are taken, the fallback gives "q" plus the counter. A lone "s" or "r" cannot clash with "s12" or "r3", because those always carry digits.

Three tokens stay wrong however the names are chosen. Pattern 2218 is written "B valeurs", but the bare "B" token does not seem to produce a name the figure accepts. I introduce a "fv" token that returns `nom("B")`, an existing object of that genre, and rewrite the signature as "fv valeurs". If no such object exists, the edit will probably just be refused, which is acceptable. Pattern 2227 takes "i", which is `entier(2, 6)`, but the command wants a duration. A new "ms" token returns a multiple of 50, from 50 to 500. The "couleur" token returns `{}` today, so any pattern that uses it writes nothing where a colour belongs.

For the colour there are two obvious options. I could hard-code the opening of the RGB notation in French. But edits go out in all three languages, and the sibling library already owns the wording. So I include km32.h, call `KMPhraseDeNumero(11162, ...)` into a zeroed 256-byte buffer, and append three `entier(0, 255)` components, a comma between each and a closing parenthesis. The phrase follows whichever language is applied when the token is built. I still need to check that this matches the language the line is written in, since `edition` takes its own `langue` argument.

Around the generator, the harness should report every entry of `signaturesCreation()` and `signaturesReglages()` that never lands in `phrasesAcceptees`. That makes coverage gaps like these visible instead of silent. A `KM32_GENERATEUR_TRACE` environment switch that prints each edit and whether it was taken helps explain why a given pattern keeps being refused.

The randomized road test should show 2218, 2227 and the colour patterns among the accepted phrases, and the list of patterns never taken should shrink. Within a figure, no two generated names should collide. Checking the never-taken list over a fixed seed pins this down without asserting on exact random outputs.